Tests that compare QPoint and QRect values, such as the new checks that placed windows stay below the status item, print failures as opaque bytes. That makes it hard to see which frame was wrong. Mismatched points and rectangles should print readably, like QString and QStringList already do.

This test-support header already gives googletest PrintTo overloads for QString and QStringList. Without them, gtest falls back to a byte dump of any value it cannot print. The window placement tests now assert EXPECT_EQ on QRect values for visibleFrame and frameGeometry, and may compare points too. A failure there would print raw bytes instead of geometry, so I am adding matching inline overloads for QPoint and QRect in the same header. They need the QPoint and QRect includes.

A point prints as "(x, y)". A rectangle prints as "x,y wxh", which reads like a position and a size. Width and height are clearer here than right and bottom, because the tests build their expected frames with QRect(x, y, w, h). An empty or null rect still prints its fields, which is fine. No test behaviour changes; the output only matters when a test fails.